The main window's tests reach into its internals by reading public member pointers such as toolsWindow and canvasWindow directly. This ties every test to how the window stores its panels, so any reorganisation of the window breaks unrelated tests. The tests, including the Xvfb keyboard test for the width field versus the canvas shortcut, should go through the window's accessors and stop touching its fields.

The Xvfb test checks two things. A typed "1" lands in the focused pixel width field and leaves the zoom signal alone. The same key on the focused canvas fires the zoom shortcut once. To do this it currently reads w->toolsWindow->pixelWidthEdit, calls w->toolsWindow->setPixelResolution(32, 32, 320, 320), and focuses w->canvasWindow directly. These are raw public members of qtMainAppWindow. The window is being narrowed to accessors: toolsPanel(), canvas(), colorChooser(), layersPanel(), timeline() and preferences() appear in the sibling tests. So these direct reads must switch over, or the test stops compiling once the members go private.

The change here is purely mechanical. Each toolsWindow becomes toolsPanel() and each canvasWindow becomes canvas(). The behaviour under test stays the same, as do the focus waits, the xdotool typing and the expectations on zoom.count() and field->text(). I could expose the members through a friend declaration instead, but that keeps the coupling the refactor is meant to remove. The accessors return the same objects, so focus and hasFocus() checks behave as before. The other test files need the same kind of update, and where there is no accessor they probably look objects up by name, as the MainWindowEvents test does for colorDropper.